Saving the last game's settings opens LastGame.dat for writing and truncates it first. If the game crashes, the disk fills or power fails partway through, the previous record is gone and a partial one is left behind. A save that fails or is cut short should leave the previous record intact.

Today SaveLastGameFile opens the path with "wb", which truncates the file at once, then fwrites the encoded record and fcloses it. It reports failure honestly, but by the time fwrite or fclose fails the old contents are already destroyed. A process killed between the open and the write leaves an empty or short file. LoadLastGameFile treats a short file as absent, so the player's last settings are lost rather than corrupted, but lost all the same. The saved-names writer has the same truncate-then-write shape and gets the same treatment. The fix is to write the whole record somewhere else and swap it in only once it is complete.

Each writer could carry its own temp-and-rename logic, but I would rather share one helper, ReplaceFileWhole, from settings/SafeWrite.h. A save that dies can leave a temporary file beside the target, so the loader first calls RemoveLeftoverTemp, which ensures that leftover is never read and does not pile up. A test should check three things. A failed or interrupted save keeps the old 96-byte record. A fresh save still creates the file with the record as its only content. A stale temp file is removed on load and never read.